Interface schema migrations are collected by probing script numbers 1 through 999 and silently skipping any number that has no script. A missing number therefore goes unnoticed and later steps still run. Migrations should be gathered as an unbroken sequence starting at 1, so that a gap cannot hide a missing step.

Right now interfaceMigrations builds the script name from the engine prefix (interface-sqlite- or interface-sqlserver-) plus a zero-padded three-digit number. It loops version from 1 to 999 and appends a step only when script() returns non-empty text. The comment justifies this by saying numbers are handed out to parallel work, so gaps are expected. The downside is that a deleted or misnamed script just disappears from the list, and the steps after it apply on top of a schema that skipped one. It also does 999 lookups every time.

I'll loop without an upper bound and stop at the first version with no script. Then the list is always contiguous from 1, and the stale comment goes. I'm not raising an error on a gap: stopping early means later scripts are held back instead of applied out of order. The downside is that a gap now quietly truncates the list. Anyone relying on the old tolerance has to renumber, so I need to check that the script resources for both engines have no gaps today. One edge case: if script 001 is missing, the result is an empty list. Also, once past 999 the zero-padding produces four digits, which is fine. Tests should cover both engines. They should check that the versions come back as 1..N in order, and that removing a middle script cuts the list off at that point.